The terminal demo's "busy" dialog shows only a line of text while it waits for the go file. The wizard's real search dialog also plays an animation while it pumps messages under the wait cursor, so the demo does not cover that case. The busy dialog should play an animation under its text while it waits. It should still end and let the demo go on once the go file appears. That way the terminal front end's handling of a running animation inside a modal, message-pumping dialog can be tried by hand and by scripted tests.

Today the busy dialog template holds one centred static, "Starting", at 8,8 and 84 by 10 units, in a 100 by 26 dialog. CBusyDialog::OnInitDialog only starts a 100 ms timer, which polls for the go file. So nothing on that dialog changes on its own while the modal loop pumps messages. The wizard's search dialog does have an animation ticking in that state, and that is the case I want the demo to reproduce.

I'll add an animate control to the busy items, 12 by 10 units at x 44, which centres it in the 100-unit width, and put it at y 22, below the text. The dialog has to grow from 26 to 40 units tall so the control, which ends at 32, fits with some margin. I'll give the control ACS_AUTOPLAY so it starts playing as soon as a clip is opened, with no separate play message. That keeps the dialog code to a single ACM_OPENA sent from OnInitDialog. The send goes after CDialog::OnInitDialog, when the child exists, and passes clip resource 1 with a null instance in wParam. I'll keep that id in a named constant next to the timer id. Another option is to open and play from the timer handler, but that would tie the animation to the polling tick and not test the control's own timing, which is the point.

One thing needs a look. Clip id 1 has to resolve to something the terminal front end's animate control can load from the demo module. If it doesn't, the open quietly fails and the dialog looks the same as before. The header comment at the top of the file should also say that the busy dialog now plays an animation while it waits.

There are edge cases to watch. The animation's own redraws run alongside the polling timer inside the pumped modal loop. They must not starve the check for the go file or keep the dialog from ending. The control must also stop cleanly when the dialog is destroyed, so no timer fires into a dead window. A test driving the demo with the name "busy" should pin down three things: the animation cell changes over time while the dialog is up, the text stays put, and the dialog still closes and the demo goes on once the go file is created.